The test suites wait on conditions with a shared helper called `waitUntil`. The name reads as if the test blocks until it is notified, but the helper actually re-checks a predicate over and over until it holds or a timeout runs out. The name hides that busy-checking behaviour and is easy to mix up with other "wait" facilities in the project. I want the helper to have a name that says it polls, used the same way in every test: simulator, executor, TCP, HTTP server and firmware-window. Test behaviour and timeouts should not change.

Every asynchronous assertion in these tests has the same form: `ASSERT_TRUE(waitUntil(predicate[, timeout]))`. The predicates read shared state, such as `usb.sink.readingCount()`, `simulator.snapshot()` fields, `log.size()` or a view model's `phase()`. Most calls use the default timeout. A few pass one explicitly: 30s for the long streaming runs, 10s for the chunked TM50 read-out, and 5000ms in the hostile-server test. Nothing wakes the helper. It can only succeed by checking the predicate again and again, so it is a polling loop, and the name says otherwise.

That mismatch matters in these tests. The firmware-window tests call `QApplication::processEvents()` right after several of the waits. The I/O tests call `ioQueue().runSync([] {})` or `executor.runSync` to drain a queue. Someone reading `waitUntil` could fairly assume it pumps events or sleeps on a condition variable. It probably does neither, or at least nobody should have to open the helper to find out. The name should say "check repeatedly until true". I am choosing `spinUntil`. It is short, it sits next to the existing `testing::` helpers, and it hints at the cost: a loop that burns time until the predicate holds.

I could add `spinUntil` as an alias and leave `waitUntil` in place. I don't want two names for one helper, because old call sites would keep the misleading name alive. A plain rename of the helper and every caller is cleaner. The signature stays the same: a predicate plus an optional duration. So every call site keeps its exact arguments, including the `30s`, `10s` and `5000ms` timeouts, and the `<<` messages streamed onto the assertions stay as they are.

The call sites reach the helper in three ways, and each needs care. The simulator and merged-stream files import it with a `using testing::waitUntil;` declaration kept in alphabetical order. The new declaration should go after `simConfig` and before `TcpSide`, not where the old one sat. The TCP fixture file keeps its own ordering, and there I just swap the last entry. The executor tests qualify the call fully as `testing::waitUntil`, so those must become `testing::spinUntil`. The firmware-window and hostile-server tests call it unqualified. They probably rely on a using-declaration or directive further up the file, and that needs checking when I edit them. The helper's definition in the shared testing support code is renamed too. I still need to search the whole tree for any other caller, comment or document that mentions the old name, so nothing is left that fails to compile.

Some of the lambdas read values that the test thread and the client's I/O queue share, such as `reads == 3` in the watch test or the received buffer in the TCP fixture. The rename does not change how those are read or synchronised. Whatever the helper does between checks, whether it sleeps briefly or yields, it keeps doing exactly that. I am not touching the loop body here, only its name.

No new test is needed, because behaviour does not change. The signal that matters is that the whole test tree compiles with no reference to `waitUntil` left. That includes the Qt screenshot tests, the hostile server tests, the executor tests, the TCP fixture and the simulator tests over PTY and TCP. After that, the existing suites should pass with the same assertions and timeouts as before. Keeping the old name out of the tree also stops new tests from picking it up again.